The Options record in the installer driver does too much. It holds the settings and also parses both command-line styles, checks them and interprets selectors against the catalogue. Split these duties so Options becomes a plain settings record that code outside the driver can use. Parsing, checking and interpretation should stay available to callers and tests, with unchanged behaviour.

Right now Options carries parseOptions, parseCommand, check and interpretSelectors as members, so every consumer of the settings record pulls in getopt handling, messages and catalogue-aware selector logic. I'm moving the record under installer/settings, along with FeedbackFlags and SourceUrl. Each duty becomes its own driver-side class that works on an Options reference: an option-style parser, a command-style parser, a check on a command-line helper, and a selector interpreter. I'm using small wrapper classes instead of free functions in Options.cpp so the record's header no longer depends on driver code. The handed-over proxy password and source environment variables still have to be read, used and unset in the same order during parsing. The local vector of long options needs renaming so it doesn't clash with the parser's options member.

The test fixture here, the shared test support, the selector tests, the patches test and runCommandLine all need new includes and the new call forms. The call order stays the same: parse, applyTierDefaults, check, interpret. The existing tests should pin the results: the same summaries, the same log text and the same ambiguity error for 'web'.